The profile class mixes two jobs: the on-disk catalogue of profile files, reached through static helpers, and the state of the profile a window has active. Callers such as the tray menu cannot easily tell which is which. Split them so on-disk lookups read clearly as their own thing.

Today every caller reaches the profile files through static functions on ProfileSet: Shown, Names, PathOf, Directory, Lookup, After, DefaultName, Readable and NotUtf8. The same class also holds per-form state, which callers reach through form.Profili() with Active(), Describe() and Create(). Some places even call the static Names() through an instance, as in profili.Names() and main.Profili().Names(). That hides the fact that the answer does not depend on the form at all. I want the file-level catalogue in its own store type, and the per-window object keeps what is really about the active profile. I'd rather do that than add more static helpers to the same class.

In the tray icon, only the static Shown calls move to the store. They appear in the per-pad menu label and in the tooltip text. Describe() and Active() stay on form.Profili(). The same rename runs through the main form, the pad capture code, the profile menu, window-class matching, profile loading and the tests. I still need to check that no leftover ProfileSet static call remains anywhere. Behaviour should be identical. The existing tests that write profile files into Directory() and PathOf() should pass with only the rename and keep pinning that down.